The Print dialog's header exposes many of its internal controls through accessor methods that exist only so tests can reach them: the report-type radio buttons, the preview box, the orientation group, the report pages, the student choice, and the Setup and OK buttons. It also takes a settable std::function callback for printer set-up. The dialog should own its controls and report the Setup request as a Qt signal. Tests should reach the controls some other way, so the public surface stays small.

Today PrintDialog hands out pointers to its child widgets through ReportTypeButton, PreviewBox, OrientationGroup, ReportPages, StudentChoice, SetupButton and OkButton. It keeps setupButton_ and okButton_ as members only to back those getters. The Setup button calls a public std::function member, OnSetup, that the caller assigns. These getters serve tests alone, and OnSetup is a one-listener callback where Qt would normally use a signal. Most controls already carry object names, such as PreviewBox, OrientationGroup and ReportTypeGroup. So tests can look them up with findChild through a small shared helper instead of going through accessors. The radio buttons created by RadioGroup have no names yet. I will change RadioGroup to take text and name pairs, and give each button a name such as GradebookReportButton, CriteriaReportButton or ProgressReportButton. The Setup and OK buttons also need object names in the source file, and that still needs a check.

I am replacing OnSetup with a setupRequested(ReportKind) signal, which the Setup button emits for the report chosen at that moment. Any caller that used to assign OnSetup, probably the print commands, must connect to the signal instead. Once the members, the accessors and the std::function are gone, the <functional> include and the QPushButton and QAbstractButton forward declarations can go too. The tests should pin down two things: every name they look up resolves to a control, and setupRequested carries the report kind chosen at the time Setup is clicked, including after the report type changes.